Three things go wrong around saved games today. A save written by a newer Tarnel is probably treated like a damaged file and moved aside, so the player loses it without being asked; it should stay untouched unless the player agrees to let a new game replace it. The notice for an unreadable save can grow without limit when the reason is huge, such as a multi-megabyte name. And a save that fails during play should be reported as soon as it fails, once per reason, because the player may close the window before the next save.

The start-up path goes through BeginGame with the form, the save file, the keeper and GameSaveChecks. When the file cannot be read, a damaged save is moved aside to the path with ".bad" appended, and a new game starts. I expect a save that begins "tarnel-save 2" currently fails the version check and takes that same damaged path. That is wrong. Such a file is not broken; this version simply does not know it. Renaming it, or letting the first turn of a new game overwrite it, destroys something a newer Tarnel could still open.

So a newer save needs its own question, asked through a box the tests can reach as "NewerSave". The question must name "新しい版の Tarnel" and the file's path. A no ends the program with the bytes left exactly as they were and no selection window shown. A yes opens the selection (form2), and after the keeper finishes, the file holds a game this version can read. In neither case may a ".bad" file appear. I prefer asking to refusing outright. Otherwise a player who really wants to start over on this version would be stuck until they deleted the file by hand.

The unreadable-save notice is built from the path, the line number, the reason and the path it was moved to. If the reason comes from the file's own contents, it can be megabytes long, and the message box would take ages and fill the screen. I want one function that builds this text and cuts the reason short with an ellipsis. That makes it testable without a window, and the start-up code can call it directly. The test pins down that the text stays under 600 characters even for a five-million-character reason. It also checks that the notice keeps "12 行目：" followed by the start of the reason, that it has "…\n" where the cut falls, and that it still ends with "新しいゲームを始めます。".

For failures during play, the existing test ASaveThatCannotBeWrittenIsToldOnceAndTheGameGoesOn waits for an OK, but the notice probably only surfaces at a later save. A player who sits on a turn and then closes the window never hears that nothing was saved. I want an object tied to the keeper and form1 that listens for failures and shows the message right away. It should remember the reasons it has already shown, so a directory that stays unwritable does not raise the same box every turn, while a new reason is still reported.

To make writing fail, the test creates an ordinary file named "plain" and points the save at "plain/tarnel/tarnel-save.txt", so the parent directory can never be created. The message must begin with "ゲームの続きを保存できませんでした。\n" and include that path. It has to appear while turnsBegun still equals the turn count at the moment it is shown. Then the test plays on by clicking command1(7) until turn 60 or the end of the game, and the message must not appear a second time.

The start-up code also has to gain the newer-save branch and use the bounded text. Wherever the game window is built, the notices object needs to be created for real play, and the header for it has to be included.